Several test files each keep their own private copies of the same small filesystem helpers: reading a file's bytes, reading an inode number, and listing a folder's tree. The copies are starting to drift apart, and one test fixture has its own tree walker that another file reimplements in a rougher form. The tests should share one set of these helpers so that every test snapshots and compares files on disk the same way.

This test file defines `inodeOf` and `bytesOf` in its anonymous namespace through `stat` and `QFile`, and its `entriesOf` walks the folder with its own `QDirIterator` over all entries, hidden and system included. The package test file declares the same `inodeOf` and `bytesOf`, and the document test fixture has a static `treeOf`. That function maps each relative path to its bytes, stores a link as "-> target", and gives a directory a trailing "/" key. I'm moving all three helpers into one shared header, FileTestSupport.h, and including it from each of these files. I'm dropping the local copies and the `QDirIterator` and `sys/stat.h` includes that only they used, along with the `unistd.h` include.

Once the helpers are shared, `entriesOf` no longer needs its own walk. It can take the keys of `treeOf(folder)` and chop the trailing slash from directory keys, so it gives the same relative paths the iterator gave, and it still sorts them. Removing the `QDirIterator` loop means only one place decides which entries count, hidden and system files included. The existing tests on entries and file contents should still pass. I'd check that a folder listed this way matches a hand-built list, with nested directories and no trailing slashes.